After a photo is deleted in the Handle Photo window, the placeholder picture should take its place. When the program folder's path holds bytes that are not valid UTF-8, the placeholder fails to load and the image area stays wrong. The placeholder should show for any program folder.

Today showPlaceholder turns state_.ProgramFolder into a QString with QFile::decodeName, appends "_KSF/IRender/currentfile.bmp", and hands the result to QPixmap. That conversion is the weak spot. A folder name whose bytes are not valid text may not survive the trip to a QString and back, so Qt opens the wrong name or none. The label then shows nothing, or keeps showing the deleted photo. showPhoto already takes a std::string path, and I expect it loads through the byte-based PictureFromFile, so the placeholder should use the same route.

I will move the placeholder path rule into PassRules as Passes::PlaceholderPhoto, working on the folder's bytes. The label's picture then comes from PictureFromFile. With that, QFile is no longer used here. The delete test should check that after cmdHPDelete, HPImage's image equals PictureFromFile(Passes::PlaceholderPhoto(folder)). The test fixture currently saves bitmaps through Qt's QString-taking writer, which cannot name such paths. I will add a WriteBitmap helper that encodes to a buffer and writes the file with std::ofstream.